Several test files each define their own helpers for reading and writing a whole file. The copies behave slightly differently, which invites drift and confusion. I want one shared pair that all the tests use, with a single, predictable behaviour.

Today at least four test files carry private `readBytes` and `writeBytes`. One `readBytes` returns "<missing>" on failure and the others return "<unreadable>". The `writeBytes` copies differ more:
- two return void and fail through `QVERIFY` or `QVERIFY2`;
- one returns bool without creating folders;
- one returns bool after running `mkpath` on the parent.

I am moving a single version into the `testsupport` namespace and pulling it in with using-declarations. It returns "<unreadable>", reports success as a bool when the full byte count is written, and creates the parent folder first. That is the most permissive form, and callers can wrap it in `QVERIFY` themselves.

The risks are in the callers. Former void-style callers now silently ignore a failed write unless they check the result. A test that expected "<missing>" would need a look. Any test that relied on a write failing because its folder was absent would now succeed, so those cases need checking too.